Saving the port assignments (COM1 to COM4) from the ports dialog ignores write failures. If the settings file cannot be written, the dialog acts as if everything was saved, and the pending choices are lost. A failed save should stop, report what went wrong, and keep the unsaved choices so the user can try again. The port range and the "simulador" name should also be defined in one place, shared with the serial port code and the tool's --porta.

Today AtribuicaoPortas::grava walks ports PrimeiraPorta to UltimaPorta and takes each choice out of m_escolhas with std::exchange. It calls m_configuracoes->grava and appends the port to the written list regardless of the result. A failed write therefore clears the choice and still counts as saved. IConfiguracoes::grava now returns a GravacaoConfiguracao, so I check ok(). On failure I copy the result into an optional out-parameter, put the choice back into m_escolhas, and stop the loop. The ports that follow keep their choices untouched, ready for another try. I use an optional pointer defaulting to nullptr rather than changing the return type, so callers that only want the written ports still work. TFrmPortas passes one and appends to m_gravadas, so a retry adds to the earlier list. A test should make the second port's write fail and check three things: only the first port comes back, falha holds that result, and a later grava writes the rest.

The port range, the simulator word and its case-insensitive check move to TMSComm, next to the router hooks. The serial port code and the tool's --porta need them without this class. So I drop PrimeiraPorta, UltimaPorta, Simulador and ehSimulador here, size m_escolhas by TMSComm::UltimaPorta, and include TMSComm.h. Any other users of the old names still need a look.